The folder picker test file does not match the project's formatter output. Its include order and the layout of one string-literal case in ChosenFolderComesBackAsText differ from what the formatter produces. That makes format checks fail and creates noisy diffs. The file should be formatter-clean, with test behaviour unchanged.

The test currently includes gtk/gtk.h before gtest/gtest.h. The formatter wants includes sorted within a block, so gtest comes first. The invalid-byte case in the cases table puts two adjacent string literals, "bad\xff" and "byte", on one line. The expected "bad\xef\xbf\xbd" "byte" pair sits on the same line. The literals are split so the \xff escape does not swallow the letter "b", which is a hex digit. The formatter breaks adjacent literals onto separate lines, giving each fragment its own line inside the braces.

I am only applying the formatter's output, so the split must stay. Merging the pieces into one literal would change the bytes and break the test. Concatenation gives the same arrays either way, so the input still has a lone 0xFF byte and the expected output has the U+FFFD replacement sequence. Moving the gtk include after gtest changes nothing here, because neither header depends on the other. No assertion changes, so the existing test already pins the behaviour. A clean formatter check is the only new thing to confirm.